Choosing row letters for an export makes no sense for JSON, because JSON keeps what the file holds and does not name wells by letters. Yet `--own-letters` with `--to json` is accepted quietly. The export dialog also offers the letters choice for JSON. Either should be refused or hidden, so users are not misled.

Today `exportFile` rejects picture options on anything but png and svg. It does not check `--own-letters` against the target at all, so a JSON export silently takes the flag. The dialog has the same gap. `ExportOptions` shows the "Name rows 27 to 32" checkbox whenever `wellCount` is above 26 * 48, whatever the format. `MainWindow::exportSamples` then copies the whole choice back into `mExportChoice`. So a JSON export could also clear the user's remembered letters preference. I'll add a `UsageError` in `exportFile` that allows `--own-letters` only for csv, tsv and xlsx, matching the picture-option check next to it.

For the dialog I'll pass a `namesWells` flag through `run` and the constructor, and build the checkbox only when it is set. In `exportSamples`, with JSON, I'll keep the earlier `ownLetters` and update only `allWells`. The test in `exportPictures` gets one more wrong-usage case, `--to json --own-letters`, which must end with status 2 like the others.